The built-in switch list in the TPrzelaczniki constructor is written in a packed layout that does not match how the project's formatter lays out brace initialisers. Reformat it to the house style, one entry per line, so the formatting check stays quiet and future edits read cleanly. Behaviour must not change.

Right now the constructor builds a two-column table of names, a display name and an ASCII-safe key such as "Sprzedaż" and "Sprzedaz". The five pairs are packed at most two per line, and the continuation lines are not aligned the way the formatter aligns them. Other files get the same treatment in this sweep: long argument lists are rewrapped, includes are sorted, empty bodies become {}, and a closing namespace gets a comment. So the cause is formatting drift, not a logic fault. I put each pair on its own line, aligned under the first pair, which matches the layout the formatter produces for this initialiser.

I keep the loop as it is. It still appends each pair through QString::fromUtf8 with kBuiltInAllowed and esBothDirection. The order and the text of the entries stay exactly the same, including the UTF-8 "Sprzedaż" literal, so the encoding of the source must not change either. No test needs new expectations. Existing tests that check the contents and order of Items should still pass, and the formatter check should report nothing for this file.